The JSON settings file loader and writer trust whatever sits at the settings path. If that path is a FIFO, opening it can block forever. If it is a link to something endless like /dev/zero, reading it can use up all memory. If it holds very deeply nested arrays or objects, parsing or writing it back can recurse until the program runs out of stack. Separately, users who keep the settings file in a dotfiles folder behind a symlink find that saving replaces the link with a plain file. Loading should reject such files cleanly, and writing should update the linked file in place.

Today `readAll` opens the path with a plain `O_RDONLY`, reads until end of file into a growing string, and reports failure only through errno. `loadLocked` turns ENOENT into an empty object and passes everything else to `keepAside` with `errnoText()`. It then hands the text to `json::parse` in non-throwing mode and sets aside anything discarded or not an object. Nothing checks what kind of file is at the path, how big it is, or how deeply it nests. A FIFO blocks in `open`. A character device such as /dev/zero never reaches end of file. Deeply nested input goes straight to the parser, and the comment I am about to write says the parser and the later `dump` would both recurse on it.

For reading, I open with `O_NONBLOCK` so a FIFO's open returns at once. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the path means I judge the file I actually opened. I still count bytes as I read and stop once the text exceeds a 1 MiB cap, because a regular file can be large too. These new failures have no errno, so the optional-plus-errno return no longer fits. I will return a small struct holding the text, a `missing` flag for ENOENT, and a failure string. `loadLocked` then passes that string to `keepAside`. On a read error I capture the errno text before `close`, which replaces the old save-and-restore of errno.

For nesting, I scan the text before parsing, counting `[` and `{` and uncounting `]` and `}`, and skipping string contents, including escaped characters. I reject the file once the depth goes past 64. A parser callback could do a similar job, but a plain scan is simpler and does not depend on how the library recurses. The scan does not need to validate the JSON. Unbalanced or negative depth in broken text is harmless, because the parse right after it still rejects that text.

For writing, `replaceFileLocked` creates the temporary file next to `file_` and renames it over `file_`. A rename onto a symlink replaces the link itself. I resolve the write target first. If the path is a symlink, I read it, anchor a relative target at the link's parent directory, and normalise the result with `weakly_canonical`. In every other case, including an error in checking or reading the link, I keep the path itself. The temporary file then goes beside the target, so the rename stays within one directory and filesystem. The directory I fsync afterwards becomes the target's parent. I resolve only one level of link before `weakly_canonical`, which is probably enough for a dotfiles setup. Warnings keep naming `file_`, since that is the path the user knows. Reading already follows links through `open`, so it needs no change there.

I also need `<sys/stat.h>` for `fstat` and `S_ISREG`. Whatever calls `readAll` besides `loadLocked` should get a look, in case it still expects the old return shape.

Tests should cover the following cases:
- A FIFO at the settings path returns promptly and goes to `keepAside` rather than hanging.
- A regular file just over 1 MiB is rejected, while a normal file still loads.
- 64 levels of nesting parse, and 65 are set aside.
- Brackets inside strings, including after an escaped quote, are not counted.
- A missing file still yields an empty object.
- Writing through a symlink, both absolute and relative, leaves the link in place and updates the file it points to.